When the datagram callback of the UDP listener throws, the failure should not end reception. The exception's message should go to the listener's error handler, and later datagrams should still arrive, so one garbled packet cannot silence a running session.

The listener runs OnDatagram on its own thread for each datagram. The header comment does not yet promise anything about an exception escaping that callback. If one does, it probably leaves the receive loop in Run, so the thread dies or the process terminates, and the user never learns why. A listener already takes an OnError handler, so the natural fix is to catch around the callback inside Run and pass the message to that handler. I will add a private Report helper that hands a message to onError_, keep looping, and document the behaviour in the class comment. I will not make callers wrap their own callbacks, because every caller would have to repeat that.

The test sends "bad" and then "good" to a listener whose callback throws EConvertError on "bad". It checks that "good" still arrives and that the error handler received exactly the message "garbled datagram". Errors are collected under a mutex, because the handler runs on the listener thread.